A live company file can hold a unit whose status says it is moving to a region the world does not have. Today that goes unnoticed, and the day's figures then read the parameters of a region that does not exist. Such a file should be refused before anything is booked, with a message naming the unit and the region. All of these world-position faults should also be reported as a damaged file, not as a file that cannot be read.

Right now `CheckWorldPositions` checks three things against the world: each market's region, each adopted product and each unit's region. On any failure it throws `DataFileError` with the live company file path. It never looks at `UnitStatus`. A status of 0 to 3 is an ordinary state, and 4 or more means the unit moves to region status − 4. The reader's `CheckFigures` only refuses statuses at or above 4 + `kMaxEntities`, the table maximum. That bound is fixed and does not depend on the world, so a status that points past `ctx.NumberOfRegions` still gets through. This function already has the world's region count and already refuses by name, so the region check for a moving unit belongs here, inside the existing unit loop. The loop body becomes a block with two checks.

The condition must be exact. A status below 4 is never a region. The highest accepted status is 4 + `NumberOfRegions` − 1, and 4 + `NumberOfRegions` is refused with "unit N moves to region R, which the world does not have". I am also switching the `refuse` helper to throw `DamagedFileError`. This matches how the loader now separates content that is wrong from a file the system cannot read. I still need to check how callers catch these errors, and whether `DamagedFileError` is caught wherever `DataFileError` used to be. Tests should cover four things. Statuses 0 to 3 pass. The last valid moving status passes. The first one past the world's regions is refused with `DamagedFileError`, the live-period path and that message. The existing market, product and unit-region refusals now raise `DamagedFileError` too.